When the program is ended by SIGTERM, SIGINT or SIGHUP, unsaved orders in the turn editor and unsaved map edits are lost. A system end request should keep that work beside the world without touching the world's own files. The next start should offer it back.

Today main takes the folder lock, remembers the folder, builds the Fensterwerk and runs the loop. A signal is not caught, so the process dies with whatever is unsaved. The window factory already has the pieces for a clean end. It knows when an evaluation or a write set is under way, it has the turn editor's state, and there is an end flag. A raw signal handler cannot safely touch Qt or write files. So main should own a SignalWache that turns the signal into a Qt signal and connects it to Fensterwerk::SignalBeenden. The end then happens from the message loop, after running work finishes.

The order in main matters. Map edits kept by an earlier signal end have to come back through KartenWiederherstellungAnbieten before any window shows the map, so that call goes right after OrdnerMerken. The turn editor's orders are offered later, once the windows stand. The watcher has to exist only once the Fensterwerk exists, because its slot targets that object. Tests should pin down the stderr messages through SignalMeldungen, and check that a repeated signal is ignored.